A paste into the command box can take its text past the longest command an action reads whole. When that happens the box cuts the paste at its limit and says nothing, so the saved command is silently changed. The box should measure the paste first. If the result would be too long, it should show the "too long" message and leave the text as it was, never cutting it.

Today PasteNeedsBlank only decides whether a blank goes in before a paste at the end of a text that does not already end in one. Nothing works out how long the box's text will be after the paste, so the dialog cannot refuse a paste that is too long before the box cuts it. I want a pure helper, LengthAfterPaste. It takes the current length, subtracts the selection the paste replaces, adds the pasted length, and adds one when PasteNeedsBlank asks for a blank. Because it does not touch the window, it can be tested. The dialog's Paste compares this length with kLongestCommand.

The selection positions passed in come from the control. I clamp start to the range from 0 to the length, and end to the range from start to the length, so that a selection past the end counts as the end. The blank check then uses the clamped start. Tests should pin down these cases: pasting into an empty box, pasting at the end with and without a trailing blank, pasting over a selection, and a selection lying past the end.